Several log-entry tests switch the process to a particular time zone (UTC, Asia/Tokyo, America/New_York and others) and then check dates rendered in that zone. Where the zone cannot actually be changed once the process is running, these tests compare against the wrong zone and fail, even though the code under test is fine. Zone-dependent checks should run only when the requested zone is really in effect, and be skipped otherwise. A suite run started in that zone still covers them. While touching these tests, their line wrapping should also match the project's formatting.

Today each zone-dependent test in this file builds a `test::ScopedTimeZone` and assumes the process is now in that zone. `TextLineShowsNumberDateCodeTypeWordAndDescription` and `CsvLineHasTwelveParameterColumns` expect a 13:45:07 time for `kMarch2014` under UTC. Two tests loop over cases in different zones: `DatesFollowTheZoneAndShowQuestionMarksOutsideTheirRange` and `CachedConversionAgreesWithTheSystemAcrossZoneChanges`. If setting the zone has no effect, the local-time conversion uses whatever zone the process started in, and every expected string is wrong.

The helper can probably report whether it managed to pin the zone. The sibling test files rely on that too: the log-record, export and date-page tests all ask the scoped zone whether it is pinned. The comment "another zone's run" points to the suite being run more than once, each time with the process started in a given zone. In each run only the matching cases can be checked. So the fix is not to force the zone harder, but to make each check depend on that answer.

For tests that pin one zone for their whole body, I'll use the `QX7_PIN_TIME_ZONE(tz, "UTC")` form that the other test files already use. It probably declares the scoped zone and skips the test when the zone isn't pinned, so the whole test is either meaningful or skipped. The looped tests can't do that. Skipping at the first unpinned zone would also drop the cases whose zone does match this run. In those loops I'll make the scoped zone `const`, check it right after construction, and `continue` to the next case when it isn't pinned. That check has to come before the `LogTextContext` is built and before `SCOPED_TRACE`, so nothing is computed or reported for a zone that isn't in force. The log-record file chose a third shape, wrapping the expectation in an `if`, for blocks inside a single test. Here a `continue` keeps the loop bodies flat.

There are edge cases to keep in mind. In the cached-conversion test, the forward-then-backward walk that meets the cache from both sides now runs only for the pinned zone in a given run. Its coverage across zone changes therefore comes from the set of runs, not from one process. A run where no case's zone matches passes these looped tests without checking anything. That is acceptable only if the per-zone runs really cover each zone used here, and I still need to confirm that against the test setup. The out-of-range case with 0xFFFFFFFF under UTC keeps its question-mark expectation when it runs.

Tests that don't depend on the zone are left alone, apart from formatting. That covers the temperature, quoted-text, number and bounds tests. Several of their expectations currently wrap where the formatter now keeps them on one line within the column limit, such as the `"<[32 deg F]"`, Tシャツ and `"<[-2147483648]"` lines. The `words[type]` concatenation in the text-line loop is rewrapped the same way. These are layout-only changes and match the reflow in the neighbouring files.

What the tests should pin down stays the same: the exact text and CSV lines, the zone-dependent dates, and agreement between the cached conversion and the system. The only change is that these checks assert only when the zone they assume is actually in force.